When the simulator's city drive runs with recording on, the plug-in's frame record is lost once the session ends. The plug-in's log can already be kept. The record should be kept the same way, so users can inspect or replay what the plug-in wrote. The summary of a replayed record should also allow for its own purge gains being reported separately.

Today DriveOutcome carries the SessionResult, the time spent below FPS_Critical, and the plug-in's log text. The log is filled in only when a log directory was asked for and the governor is not off. Nothing carries the frame record the plug-in writes into the game directory. I am adding a pluginRecord string beside pluginLog, filled from the session in the same way and under the same governor-off guard. That means its brace initialiser in drive() needs one more empty member. runCommand then keeps the record next to the log and fails the run if keeping it fails.

printSummary gains a record flag. It defaults to false, so existing callers keep their output. A replay of a frame record passes true, because the caller prints that record's own purge gains afterwards. Tests should check that the record exists only when Record is set, and that Record=0 behaves exactly like an absent key.